The engine now chooses for itself, by timing, whether the helper threads share the passes of a generation. That means a run can move between helper-shared and calling-thread-only passes partway through. The differential tests only ever run with one thread or with sharing in every generation, so nothing checks that moving between the two modes keeps results identical to the naive model. I want the differential suites, including the cars-with-timer-units case, to also run in a setting that switches sharing on and off every generation. A stale partition or share state left over from a switch should then show up as a mismatch.

Today the test file's EngineMode holds a thread count, forcePass and storageOrder. applyMode sets the thread count, sets signalPassMinimum to 1 when forcePass is on, and copies the storage-order flag. Nothing in it touches Universe::passSharing. The default now seems to be Adaptive: the bench defaults to it, and setThreads resets sharingChoice_ and shareNow_. So the forced-pass test modes only pin the result to full sharing if the adaptive choice happens to land there. They never deliberately cover the switch between shared and unshared passes. The switch is exactly where state such as shareState_ or the partition could go stale across generations.

I will add an alternate field to EngineMode, defaulting to false. When forcePass is set, applyMode will choose PassSharing::Alternate or PassSharing::Always. Existing modes then pin Always explicitly rather than drifting with the adaptive timing, which makes them deterministic. The new kTwoThreadsAlternating uses two threads, a forced pass and storage order. I prefer a fixed every-other-generation schedule over testing Adaptive directly. The adaptive choice depends on timing, so a failure would not reproduce. Alternate gives the most transitions per run, deterministically. Never could be a mode too, but it only repeats the single-threaded path and adds no transitions. The Alternate enumerator itself has to exist in Universe, and the stepping code must honour it. I need to check how it interacts with setThreads resetting shareNow_ to true, so I know whether generation one starts shared.

The new test uses fresh seeds (5001, 5101, 5201, 5301) over the default random, dense-mover, order-sensitive and signal parameter sets, with fairly small counts. It sits beside the other two-thread suites. I will also add the alternating mode to the cars-with-timer-units check, because timer units carry state from one generation to the next. What the tests pin down is that every generation's result matches the naive model whether or not the helpers took part in that generation or the one before.